When a 24-bit picture has a transparent colour set and is saved as a GIF, that transparency needs to survive the round trip. Reading the file back should report the transparent index and the same transparent RGB colour, both when the picture fits in one tile and comes back as 8-bit and when it is larger and comes back as 24-bit. Pictures with no transparency should still read back with no transparent index. Round trips should also be checked for true-colour pictures that go past a tile in only one direction, either tall and narrow or wide and short.

The true-colour round-trip test covers many sizes and each compressor option. It paints a pattern, encodes it, decodes it, and checks width, height, bit depth and pixels. The bit depth is 8 when width <= 17 and height <= 15, and 24 otherwise. The test never looks at transparency. A transparent colour on a 24-bit image could therefore be dropped or mangled by the tiled writer, or by the reader that puts tiles back together, and nothing would notice. Each tile probably has its own palette, so the transparent colour has to be carried through every tile and reported once for the whole picture. The writer or reader probably needs work for this, and I still need to check that path.

I use option 1 as the transparent case rather than adding a separate loop. That way every size is tested both with and without transparency, and the test does not grow much. For the transparent colour I take the pixel at (0,0), so it is a colour that really appears in the picture. I set index 0 with SetTransIndex and the RGB with SetTransColor. After reading back, GetTransIndex must be 0 for option 1 and -1 for the other options. This pins down that transparency does not leak into files that never asked for it. GetTransparentColor must match the original colour when compared as RGB only, so any alpha or reserved byte is ignored. The check must pass for the single-tile 8-bit result as well as for multi-tile 24-bit pictures.

The parameterised round-trip suite has only one 24-bit size today, 40 by 20, which is past a tile in both directions. I am adding 17 by 40 with option 0 and 40 by 15 with option 2. These stay within one tile in one dimension and cross it in the other, so a single column of tiles and a single row of tiles are both covered.